A headless drive scan whose partition search finds nothing, or cannot run, leaves no trace for that disk, so an empty result looks like nothing was lost. The report should give that disk a row of its own that states why nothing was found. The scan should also count as failed.

RunHeadlessDriveScan sets the context to running and calls FindPartitionThreadProc for each disk. It records a HeadlessSearch with the seconds taken, then walks the partitions found. When the search lists nothing, no HeadlessRow is written for that disk, and nothing explains the empty result. The worker is gaining an optional out-string parameter. It clears the string first. When SearchPartitions lists zero or fewer, the feed is empty, and the user did not stop the scan, the worker puts NO_PARTITION_FOUND or PARTITION_SEARCH_NOT_RUN into the string and also shows it on the port.

In this loop I pass a local string to the worker. If it comes back non-empty, I push one HeadlessRow with the disk's label and that line as incomplete. An incomplete row should probably push HeadlessExitStatus to EXIT_SOME_FAILED, but I still need to check that. I could parse the UI messages instead, but an explicit out-value is less fragile. A user stop leaves the string empty, so no row is added, and neither is one when partitions were found. A test should assert the row's incomplete text, that the message is shown exactly once, and the exit status.